When the feed screen's first home result never arrives, the player's library preparation stays held indefinitely. Any play asked for meanwhile, on this screen or on one above it, just waits and never starts. The wait for the first cover is already capped at a second, but nothing caps the wait for the result itself. The whole wait, first result and cover together, should be bounded to a few seconds, so that a slow service cannot stall playback.

Today prepareThePlayerOnceShown calls holdPreparation on the player and then waits on homeDataFuture_.onComplete. Once the result is in, it waits a frame, then waits for the first cover with the one-second kCoverWaitForThePlayer bound, and finally calls preparePlayer. The cover step is bounded, but the result step is not. If the future never completes and the screen stays up, preparation is never released. Plays asked for in the meantime wait forever. That includes those from screens pushed above, since the player's loader is process-wide.

I'll add an overall bound, kLongestWaitForThePlayer at three seconds, counted from when the hold starts. It is an EventLoop timer holding a weak pointer to the state, and it calls preparePlayer if the state still exists. A single overall timer is simpler than a second per-stage timeout chained onto the future, and it covers the result and cover waits together. The weak pointer keeps a screen that has already gone from being touched. Because the timer and the normal path can both reach preparePlayer, preparePlayer probably needs to be idempotent. That needs a look, and the test checks there is exactly one prepare. The test should show that with no answer, preparation is still held at 2.5 seconds and released after 3.1 seconds, with prepares() equal to 1.